The read-active benchmark only measures the current exchange, in which a read can return once the reply's terminator arrives. There is no way to see what the earlier behaviour cost, where every read waited out its interval time-out. I want a command-line switch, named and documented in the usage line, that makes one build time either exchange, so before-and-after numbers come from the same binary and the same runs.

Today the benchmark's TimedLink wrapper times each exchange by calling m_inner->ReadReply with the interval, the total constant and the terminator. It records reply size, timeouts, read duration and the clock into m_exchanges. So it can only show the faster path. To compare against the old behaviour, I would otherwise need to check out and rebuild older code, and then timings differ for reasons unrelated to the read strategy. The inner link still offers ReadAll(reply, intervalMs, totalConstantMs), which probably keeps reading until the interval elapses with no new bytes, as the link's ReadAll does. Routing through it recreates the earlier exchange without touching the link itself.

I'm using a static inline bool on TimedLink rather than a constructor parameter. The option is parsed in main next to --runs and --baud, and the wrapper is probably constructed somewhere deeper, during app start-up, where threading a flag through would be awkward. The parse follows the existing pattern, atoi on the next argument with nonzero meaning on. Like the others, it reads argv[i + 1], so the loop bound still needs a check so a trailing flag doesn't overrun. With the flag off, behaviour is unchanged. Recording stays identical in both modes, so the output is directly comparable. I should also update the usage comment at the top.